The card wizard has no way to bring songs in from a folder. Someone with a copied card or a loose collection of lyric files has to leave the wizard to get those songs into the song directory. The wizard should offer an import action next to write, append and restore. It should be available whatever card is plugged in, or with none, because it reads a folder rather than the card. It should refuse folders that are already inside the song directory. Cancelling should say the import stopped. The library panel should show the new songs straight away, and the wizard should remember the last folder used.

Today the wizard's first step has three actions: writeRadio, appendRadio and restoreRadio. The drive check decides which are enabled. On FAT16, NTFS or with no drive, all three are off. On a read-only FAT32 card only restore is on. The test table encodes this as a three-character mask. Importing songs from a folder into the song directory fits the same flow. The wizard already owns the drive list, the info line and the message boxes, and the Tools entry opens it. So I add a fourth action, importRadio, instead of sending people to a separate menu.

The import reads a folder and writes into the lyrics directory, never to the card. So its radio is enabled in every drive state, including FAT16, NTFS with the warning, read-only and no drive. The mask grows to four characters with the last always 1, and the loop that walks the radios covers four of them. The existing round of clicking a radio, "Dalej" and "Wstecz" still has to keep each verdict, now for the import radio as well.

The import page needs a folder field and a browse button. "Dalej" is enabled only when the text names an existing directory, so it stays off for an empty field, a file and a missing path. The subtle rule is refusing a folder that already lies in the song directory. Importing from there would copy songs onto themselves. This covers the directory itself, a group folder inside it, and a symlink that resolves to it. A plain string prefix test would wrongly refuse "lyrics2" next to "lyrics", so I compare cleaned, canonical paths and match on whole path components. The check runs in two places. When browsing, a refused pick shows WizardFolderInLibrary and clears the field. When a refused path is typed and "Dalej" is pressed, the same box appears and the wizard stays on step 1. That is why the refused case expects two identical boxes.

For the run itself I reuse ImportSongsDialog instead of building a second import path. If the user rejects it, the wizard shows WizardImportStopped and returns to step 0. If it is accepted after songs were copied, the info line reads WizardImported. The library panel should rescan while the wizard is still open, because the user may keep working in the wizard and expects the list to be current. How the wizard reaches the panel, probably through the main window that owns it, still needs a look at how CardWizard is built from the Tools entry.

The folder is remembered in the application store under AppSettings::kSection plus "/LastImportDir", and the next wizard prefills folderEdit with it. Browsing goes through Shell's chooser, so tests can stub the folder picker with Shell::setChooser.

The tests pin down several things. The import availability shows in the drive table. The folder validation is a data-driven test over empty, file, missing, card, lyrics2, the song directory, a group in it and a link to it. It checks the "Dalej" state, the browse refusal, the typed refusal, the box texts and the resulting step. A second test runs a real import of three songs from the image into a song directory that already holds one song. It asserts the info text and that the panel counts four songs while the wizard is still open. It also checks the stored last folder and that a fresh wizard shows it in the field.